Converting large pictures runs everything on one CPU: reading and unpacking the source, building summed-area tiles, compositing. On multi-core machines this is needlessly slow. The converter should use the available cores, and users should be able to cap how many threads it uses with -j N.

Today SummedAreaTiler::next fills one tile at a time. Inside it, it loops over every plane, and each plane keeps its own running sums in running_ and its own per-row carries in carry_. Those carries are reset for all planes when col_ is 0. Nothing is shared between planes, so the planes are the natural unit to split across threads. Tiles along a row cannot be split that way, because carry_ chains them left to right. So I'll add next_tiles, which fills n tiles of the current row. It sets each tile's origin, size and plane count up front. Then it hands each plane to its own thread through parallel_for, and each thread walks that plane's tiles in order via a per-plane fill_plane. After that, col_ advances by n and wraps to the next row at across. next then just becomes next_tiles(&tile, 1).

The edge cases are the carry reset, which now has to touch only plane p's th_ entries when col is 0, and n running past the end of the row. ConvertSettings gets a threads field for -j N, where 0 means every CPU the process may use. The parser and the parallel setup still need a look. A test should check that tiles from next_tiles match those from next across the STD, U and V tilings.